When a payment QR code carries tax fields (104–110) but no payer status (101), the created order loses them without a word. The import should drop them openly and say so in a note. Nearby code that no longer matches the project's usual line wrapping should be tidied as well.

In this test file the only thing I touch is in AHiddenKeyInTheNameIsMadeVisible. The `message` CliResult is built by runCli with "message", "--db", m_db, "--document", "1", and its break sits after the `=`. I rewrap it so the argument list opens on the declaration line and continues aligned under the brace. I also rewrap the DocNumberTakenText call in ReportNewPaymentOrder, the other way round: its arguments move off the opening line and start on the next one. Neither changes behaviour: the arguments, the ASSERT_EQ on the exit code and the account collection from message.out all stay as they are. The test needs no new assertions for this.

The real work is in the QR parser. After all keys are taken, I check whether the code has an "Stp" column. If it does not, every column whose name is four characters starting with 'F' is removed. A note then lists the dropped ones as number and value. The four-character check is a heuristic, so I should confirm that no other mapped column matches it. A test, probably in the QR tests, should pin down three things: the note text, that the tax columns are gone, and that nothing changes when Stp is present.